When a weekend session starts with a human player, the simulation resumes before the client holds player 0's car. The player's garage set-up then has no car to apply to. The session should hold off until that car exists, and only when there is a player entry.

RunWeekendSession creates the garage screen if it is missing and calls StartSessionLoaded. It then turns on collisions and resumes the simulator straight away. The client only gets player 0's car a few ticks after loading. So at resume time m_pClient->GetViewedCar(0) can still be null, and the set-up made on that car has nothing to act on. The simulator is still paused during this gap, so it is a safe point to wait.

I'll tick with Tick(0) until GetViewedCar(0) returns a car. I'm not adding a fixed delay, because the number of ticks isn't known. The loop is capped at kLoadFrames so a car that never shows up cannot hang the session. I only wait when HasPlayerEntry(*description) is true, since sessions with no player would otherwise spin through the whole cap for nothing. The "already started" check and the Resume call stay after the wait. A test should check that a player session has player 0's car before Resume is called, that a session with no player skips the wait, and that a car that never arrives ends after the cap.